The handler-free walk over the form, the viewport, the 2D controls and the timer raises each event only straight from the message loop. The scene-node walk already raises them inside a destruction and inside a modal loop as well. A handler that frees the control, its parent, the viewport or the form from within one of those places is therefore never tested on this side. The form-level walk should cover all three places while keeping the CI run short. The scene-node walk also spends most of its time making and drawing a new form for every case, and that cost should come down.

Today `Raise` both works out how an event is produced and runs those steps right away, one after another, stopping once the form's watch reports it gone. Nothing else can get at the steps, so the form-level walk cannot hand them to something that runs them inside a destruction or a modal loop. The scene-node walk passes its actions to `RunElsewhere` for those places, so this walk can probably do the same once the steps are available. I will split `Raise` into `StepsOf`, which only returns the list of steps and returns an empty list when there is no way to raise the event. The test then either runs the steps in the loop, still checking `formWatch->Gone` before each one, or hands them to `RunElsewhere` by index, together with the watches, whether the victim is the form, and `fired`.

Returning the steps changes what the lambdas may capture. The old closures used `[&]` over `form` and copied only `p`, `elsewhere` or `control`, which was fine while they ran inside the function. Now they outlive it, so each one has to capture those values by copy. Only the clock and the form's watch, which belong to the caller, stay captured by reference. The form's own `OnShow` and `OnClose` steps need the same care. I will also give clicking elsewhere a name, since `OnEnter` and `OnExit` both use it.

Showing and closing the form are things a modal loop does by itself. For the form's own `OnShow` and `OnClose` (source index 0), running them inside a modal loop or a destruction would test the harness more than the handler, so those two run only from the loop. Every other event gets the three places. Testing every event in every place with every victim triples the cost. Outside `DeepWalk()`, I rotate instead: each event and victim pair runs in one place, chosen by `(turn + victim + i) % 3`. `turn` counts the events that are walked, so CI still reaches every place across the set. The scope trace gains the place name so a failure says where it happened.

For the scene-node walk, a new form per case is the expensive part. When a case freed only the node, the handler ran and its free happened, and the form is still alive, the form can serve the next case. The leftovers from the previous case have to be cleared first. The form gets a `KeyUpAt` for `vkLeft`, because a case may leave that key held. The clock moves forward 5000 ms so the next case's first press cannot pair with the last one as a double click. The Right cube's hit test goes back to the value recorded when the form was made, and `Events` is cleared. A form the handler freed is skipped with `continue` before any reuse. Any other outcome, such as a different victim, no run, or a free that did not happen, still frees the form. After the loop, a spare that is left over has to be freed.

I considered simply making forms cheaper, but reuse limited to the case that provably leaves the form clean is narrower and easier to trust. Widening it to parent or viewport victims would mean rebuilding the tree, and that is not worth it.

The tests should still show that every handler's free happens and that the loop goes on, now in each place for the form-level sources. A reused form must behave exactly like a fresh one: no phantom double click, no stuck key, and the original hit test on Right. The `ranOnCube` coverage check on the scene side should keep passing unchanged.